The section editors need a live preview of a text line that looks the way the line will print. Mail text should break at its line breaks, and running text should wrap where the paper ends; lines beside a logo only get part of the paper's width. Today that splitting and wrapping happens only inside the receipt printer's whole-job fitting, so the editors can't show it.

Right now TBonPrinter::fitToPaper does all of this inline. For every text item it splits the text on \r\n, \r or \n. Then, but only when the printer is in graphic mode and a QGuiApplication exists, it breaks each part with breakToWidth if lineFits says the part overflows. Items that aren't text pass through untouched. That logic is bound to m_job and its full printable width. A preview for a single line at a fraction of that width can't reuse it.

I'll move the per-item step into a free function next to lineFits and breakToWidth. It takes one item, a width in cm and a measure flag, and returns the fitted items. The QRegularExpression include moves with it. On the printer side, a small measuresLines() replaces the local flag, and previewLine can call the same code with width × share. The guards stay as they are: non-text items return as they are, and wrap off, width ≤ 0, or no measuring all return the split lines unbroken. A test should pin splitting on every line-break form, including an empty part after a trailing newline, and breaking only when measuring is on and wrap is set.